The records window suite includes a case for a store file that is not a valid store. It requires that the window shows "连接失败", lists nothing and opens no dialog. That silent-failure behaviour is no longer what we want to guarantee. The suite should stop locking it in.

Today `CorruptStoreTest` builds the window over `StoreFile::corrupt`. It asserts three things: pane 1 of `状态条1` reads "连接失败", `list()` has no rows, and `dialogs_.shown()` is empty. The last check matters most. It makes silent failure on a corrupt file part of the window's contract, so any change that tells the user about the bad file, or handles it another way, breaks this case. The neighbouring cases, `AnEmptyStoreConnectsWithAnEmptyList` and `NoStoreTest`, cover other start-up paths and do not depend on it.

I am deleting the whole fixture and its single test rather than loosening one assertion. A test that still checks "连接失败" but drops the dialog check would fix half a contract we are not keeping. Whether `StoreFile::corrupt` is still used elsewhere needs a look. If nothing else uses it, that option and the code that writes the corrupt file probably go too. If the corrupt-file path gets new behaviour, it deserves its own test that pins down what the user actually sees.